The drawing surface that drives printing, PDF export and test recordings can only draw lines and text. A new year overview needs a chart with coloured bars, on screen and on the page. So the surface must also fill solid coloured rectangles, and tests must be able to check those fills.

The canvas interface offers MoveTo, LineTo, TextOut and text measuring. PainterCanvas maps these onto a QPainter. Its TextOut already uses painter_.fillRect to blank the text background in white, but it does not expose filling in any colour. The year chart is meant to be drawn by shared code through this interface into a widget and a PDF, so it needs a fill primitive. I am adding a pure virtual that takes x, y, width, height and a 0xRRGGBB value as std::uint32_t. A plain integer keeps canvas.h free of QColor and makes recorded fills easy to compare. The fill has no outline and leaves the pen position alone.

In PainterCanvas I build the colour with QColor::fromRgb on the value cast to QRgb. fromRgb takes no alpha from the value, so colours come out opaque, which suits solid bars. It also needs a QColor include. RecordingCanvas gets a Fill item and a Fills() accessor. Another canvas implementation needs the override too, and I should check for any others. Tests should check that fills are recorded in drawing order, with their exact rectangle and colour, and that MoveTo/LineTo afterwards are not shifted by a fill.